When the album catalogue or its journal cannot be opened, read or written, the error message does not say which file is at fault. A FIFO in place of the catalogue is reported only as "Invalid argument". A journal path that is not a regular file is not rejected like the catalogue. Retiring the journal after a change is not flushed, so a crash soon after a committed change could leave a journal that still looks valid. Messages should name the file and say plainly what is wrong. Retiring the journal should be made durable.

Today each guarded file step produces a message of the form "<step> file error: <system text>". Examples are "Read file error: unexpected end of file" for a truncated catalogue and "Open database file error: Is a directory". Now that a journal sits next to the catalogue, a write failure can come from either file, and the message cannot tell them apart. A FIFO at the catalogue path is worse: it gets through to a generic "Invalid argument" and not a clear reason. So I want the failing path between the step and the reason, as in "Open database file error: <path>: not a regular file". I want the same for reads, writes and renames, where the rename message names the target path.

The journal, album.adb-journal beside album.adb, needs the same regular-file check as the catalogue. Otherwise opening could block on a FIFO. In the test I open once normally to create the catalogue, then put a FIFO at the journal path. The next open should fail with that journal path in the message.

For durability, each change currently writes its journal, writes the changed records, then marks the journal as out of force. There is one flush for the journal and one for the catalogue. Marking the journal out of force is itself a write that the next opening relies on, so it needs its own flush. That makes three flushes per change, while the write count stays at the changed records plus one. I would rather flush that write than delete the journal file and depend on directory syncing for every change. The write tests need to count the extra flush. I also rename the flush test so its name states three flushes.

The tests should pin down exact texts: the end-of-file message with the catalogue path, "not a regular file" for a FIFO at either path, and "Is a directory" with the path. The check that a damaged-file error never crashes changes only in its end-of-file text, which gains the catalogue path. In the injected-failure loop the failing write may belong to the catalogue or to the journal, so the test should accept either path followed by the system text. The open-permission case in the guarded-call test keeps its current text. I still need to check which message paths add the file name and which do not.